When a save checks whether the catalogue file changed on disk since it was read, and the file carries no description such as a time or size, only its bytes can show a change. Some edits to those bytes can probably slip past today, for example two stretches of the file trading places, so another program's edit could be overwritten without warning. Any change to the bytes must count as a change. Identical bytes must never count as one.

The save looks at the file before it writes. It compares a `FileStamp` taken when the file was read, built by `stampOf` from the path, a missing flag, a description and the bytes, against the `FileOnDisk` found now, using `changedSince`. When both sides are described by nothing, the decision rests on whatever `stampOf` keeps of the bytes. I suspect that is a cheap fingerprint that ignores byte order or misses some edits, because a swap of two 8-byte words is exactly the kind of change an order-blind sum lets through. I still need to read `stampOf` and `changedSince` to confirm. A fix that only handles swaps is not enough. The fingerprint has to be sensitive to the position and length of every byte, either a proper order-dependent hash or the bytes themselves if memory allows. I will choose once I see what the stamp already holds.

I want a test that does not depend on guessing which weakness exists. With a seeded `std::mt19937`, I generate random contents up to 99 bytes. For each one I first assert that an untouched file is not a change. Then I apply one of four edits: flip a byte with a nonzero XOR, truncate, append a byte, or rotate the first 16 bytes (swapping the first two 8-byte words) when there are at least 16. I assert that `changedSince` agrees exactly with whether the bytes now differ. The truncate can land on the original length, and the rotation can leave the bytes unchanged if the two words match. In both cases the expected answer is no change, so the comparison against `now.bytes != bytes` covers them. Empty contents are covered too.